Some of the types behind label captions carry a leading "T": the caption runs, the shaped line, the label metrics, the layout input, the text rectangle, the render context, and the part type nested in the caption runs. Other types in the same code, such as TKBaseLabel, TKFont and TColor, also start with "T", so the prefix does not tell these plain helper types apart from the rest. These helper types should lose the prefix everywhere they are declared and used. Nothing should change in how labels measure, lay out or draw.

The label code today mixes two naming styles. TKBaseLabel, TKFont, TColor and TAlignment keep their "T", and so do several small value types used in measuring and layout: TCaptionRuns with its nested TPart, TShapedLine, TLabelMetrics, TLabelLayoutInput, TTextRect and TRenderContext. These helpers are ordinary structs and classes in the qm namespace. The prefix adds nothing for them and makes them look like the component types. I want these helpers to drop the prefix so that they read as plain types.

This is a rename and nothing else. MeasureCaption keeps its logic: it asks CaptionRuns::Needed, measures a long caption a run at a time, adds the width of the trailing space from MeasureLabel on an empty string, and clamps to 1e9. CaptionInput, LayOutCaption, CopiesInside, LayOut, Draw and ShrinkIntoBox only change the names in their signatures and locals. In this file that means the return and parameter types of MeasureCaption and CaptionInput, the metrics argument of LayOutCaption, the optional shaped line in CopiesInside, LayOut and Draw, the unique_ptr and raw pointer to the runs in Draw, the TextRect parameter of the two lambdas, and CaptionRuns::Part in the drawing of visible runs. In ShrinkIntoBox the LabelLayoutInput local keeps its keepBox and crossShift settings exactly as they are.

I considered adding aliases such as `using TTextRect = TextRect;` so that callers could move over slowly. I could take that route, but I am not taking it. The types are internal to the label code, and leaving both names around would keep the inconsistency I am trying to remove. A clean rename lets the compiler point to every use I miss. I am also leaving TLabelLayout, TLabelFontMeasures and the enums alone in this step. The scope is the set listed above, and renaming more would blur what this step is.

Other files have to change in the same step or nothing builds. The header needs its forward declarations of CaptionRuns and ShapedLine, the private member mRuns, the Draw override and the inline DrawLabel, which constructs a default RenderContext. The layout header needs the struct definitions, including TextRect's Moved and comparison operators and the metrics field inside LabelLayoutInput. The layout source needs OnCard, OriginOf, LayOutLabel and both MeasureLabel overloads, one taking a string and one a shaped line. The base class that declares Draw also has to use RenderContext. The `override` keyword will catch a mismatch there. Wherever CaptionRuns and ShapedLine are defined needs the rename too, including the nested Part type. Any remaining references elsewhere in the project still need a search.

There are a few small edge cases. The nested TPart becomes Part, so every qualified use of it must change, not only the class name. The return type in the MeasureCaption definition is now one character shorter. The continuation lines of its parameter list stay at their old columns, so their alignment is off by one. That is cosmetic, and I can tidy it without touching behaviour. Comments that mention the old names, if any exist, should be updated so they don't point at types that no longer exist.

Since behaviour does not change, the main test is that the whole project compiles and the existing label tests pass unchanged. Those tests cover layout rectangles, measured widths, shrink-to-fit and drawing of long captions through the runs. A grep for the old identifiers should come back empty in code and tests alike. If any test constructs TTextRect or TLabelLayoutInput directly, it has to be renamed too. Its expected values must stay identical, which shows the rename did not alter any result.